Cancelling a run only takes effect between files, so a stopped run still waits while a large PNG is converted to the end. A stop should end the picture in progress between its rows, for every BMP kind and whether the picture is decoded again or held. A stopped file is left incomplete, and this is not a failure of the file.

Today PngReader::nextRow decodes row after row until the passes are done and never looks outside itself. The conversion options are getting a pointer to an atomic stop flag and a ConversionStopped exception, and the converter hands that pointer to the reader through stopWhen. So nextRow checks the flag first and throws ConversionStopped when it holds true. A relaxed load is enough, because the flag is only a hint to stop soon and guards no other data. Checking in the reader, rather than in each converter loop, covers every pass and every way of decoding, interlaced or not.

rewind() builds a fresh reader and move-assigns it over *this. The new reader's m_stop would be null, so a second pass would silently lose the stop. I copy m_stop into it before the move. Pictures held in memory never go back to the reader for their rows, so the held-picture visitor needs its own check between rows. A test should cover two cases. A flag already raised must throw before anything is decoded. A flag raised at the header write must allow exactly that one write, for both held and decoded-twice pictures and for interlaced ones.